Interrupt handling is split between two places that each install their own Ctrl-C/SIGTERM/SIGHUP handlers and replace each other's. The interactive demo's handling and the recorder's do not agree on what a first or second interrupt does, or on what gets put back afterwards. An interrupt should behave one consistent way whether the demo runs or records. A recording stopped by a signal sent to the whole process group should count as finished, not failed.

In this POSIX file, platformRouteInterrupts points SIGINT, SIGTERM and SIGHUP at a given handler and ignores SIGPIPE, saving the old actions in savedActions and savedPipe. platformRestoreInterrupts puts those actions back. The Windows file does the same through a console control handler. Only the recorder uses both of this pair, with its own onInterrupt. Meanwhile the SDL platform's platformCatchInterrupts installs a different onInterrupt, on Windows through platformRouteInterrupts and elsewhere with plain sigaction that saves nothing. So two handlers with different second-interrupt behaviour override each other. I am moving all of it into one interrupts module that both the message poll and the recorder use, and dropping this routing code here and the declarations in process.h.

Ignoring SIGPIPE must not get lost in the move. The recorder relies on a broken pipe making a write fail, so that still needs a check in the new module. Tests should cover four things. A first interrupt while recording finishes the file and marks the stats as interrupted. A second interrupt abandons the encoder and exits. In the demo, a first interrupt becomes exactly one WM_CLOSE. Stopping restores the earlier handlers.